On the fund dividends page, when there are dividend rows, the note under the table ("*数量为每10基金单位派送单位数量") gets pushed below the visible page. The window's scroll box has no vertical bar, so readers never see it. The table area with its margins should fit the visible page, so the note stays on screen.

In WMF10DateList the code fills TLInfo and then sizes pnlInfo. With no dividends it uses EmptyInfoHeight. With rows it uses the larger of EmptyInfoHeight and ScrollBoxHeight() minus pnlTop1's height. That ignores the margins around the table panel, so the panel plus those margins overruns the visible area by their sum. That pushes the bottom note past the edge of a scroll box that cannot scroll vertically. The fix is to subtract 2 * Margin as well. A scroll bar or moving the note would change the window's layout elsewhere, so I keep it to this arithmetic. The EmptyInfoHeight floor and the empty case stay as they are. On a very short window the floor can still win, and the note would fall off then.

The dividends test should pin pnlInfo's height to the scroll box height minus pnlTop1 minus twice the 12-pixel margin. It should also check that pnlBottom's bottom edge, mapped to the page, lies within ScrollBoxHeight().